Saving a loaded configuration document does not always give back a file that loads to the same tree. An element name holding "&" gains another "&amp;" on every save. Attribute values are written exactly as read, so a value holding a double quote or ">", which can come from a leniently read overlong sequence, spoils the file. The document should decode entities in names, attribute names and attribute values, and escape them on save, so that load and save round-trip. Loading should refuse anything that is not a regular file of modest size, and callers should be able to tell why reading failed.

Today only text is decoded. Element names go into the name pool as read, and ReadAttributes stores attribute names and values verbatim. The writer escapes at least names, which is why "R&amp;D" grows each time it is saved. Attribute values go out untouched, so a decoded '"' or '>' ends up raw inside double quotes. The file is read by a hand-rolled ReadWholeFile that calls open and read on whatever path it is given, with no size limit and no check that the path is a regular file. A failure comes back as a bare false.

I route element names, attribute names and attribute values through DecodeEntities, changing it to take a u16string_view so the substrings need no copies. On the write side I use one Escape with a keepApostrophe switch. Names and texts get the full EscapeXml set. Attribute values, always written in double quotes, keep a literal apostrophe because existing files have always had it that way, and the "it's" case must still round-trip byte for byte. For reading I use platform::ReadRegularFile instead of my own loop. It applies the 16 MiB cap and the regular-file check, and its status is kept in lastReadStatus_, starting at Missing, so callers can tell a missing file from a refused one. Ok means the bytes were read even if they failed to parse. Save should leave a non-regular target alone; the atomic file code still needs a look to confirm it refuses such targets. The header comments need to describe all of this.

Tests should pin the new round-trips: "&amp;<" in an attribute is saved as "&amp;&lt;", entities in names and attributes are kept, a bare '&' in a name comes back escaped, and an overlong C0 BE inside a value is written as "&gt;". The strongest check loads a set of awkward files, saves, loads again and saves once more, expecting the same tree and identical bytes.